When an ini file begins with a UTF-8 byte-order mark, the reader still decides each line on its own and reads a line that is not whole UTF-8 as Windows-1252. The mark already declares the whole file's encoding, so every line after it should be read as UTF-8. The locations check should also report a read line that breaks this as holding stray bytes.

Today decodeIniText keeps unread lines as their bytes. A read line that is whole UTF-8 stays as it is, and any other read line is converted from Windows-1252. The header comment gives the byte-order mark a say only for UTF-16, so a UTF-8 mark changes nothing. I want a UTF-8 mark (bom8) to decide for every read line. Such a line then goes through platform::validUtf8 instead of the code-page conversion. Unread lines still keep their bytes, and files without a mark still get the line-by-line rule that protects UTF-8 names from mojibake.

checkLocations has to agree with this. Today it only clears the stray flag for sections no one reads. After the mark (start == 3), a read line that is not a note and is not valid UTF-8 should now be flagged as stray. The header comment needs rewording too. The test case "after a UTF-8 byte-order mark too" expects the Latin-1 line to come out as Zürich. That contradicts the new rule, so it has to go from this table. A test should probably pin down that a line after the mark is no longer read as Windows-1252 and that the check reports it.